Copying a rendered, screen-sized texture onto the backbuffer currently has to go through a draw, as with a fullscreen quad. StretchRect-style copies between same-sized targets should instead be plain texel-for-texel copies, with no draw involved. The copy should refuse when sizes or formats don't match.

The device code can redirect rendering to the backbuffer with set_backbuffer_target and draw a fullscreen quad with draw_postfx. It has no direct way to move a texture's contents into the current backbuffer texture. Going through a draw costs state changes and a shader pass, and it risks filtering when the emulated call only asks for a same-size copy. I want a function that takes a source Texture and uses glCopyImageSubData into g_dev.back_tex[g_dev.back_cur] at level 0, covering d3d_wd by d3d_ht. I use it instead of a blit through a framebuffer so no FBO binding has to change.

The guards matter. The function has to return false when the device is not open, when src is null or has no gl_tex, when its format is not D3DFMT_A8R8G8B8, or when texture_width or texture_height differ from the backbuffer size. That way the caller can fall back to the draw path. I'm assuming the backbuffer texture matches A8R8G8B8, which still needs a look. Callers in the StretchRect emulation probably need updating, next to the new copy_texture declared in the header. A test should check a matching texture lands pixel-exact and mismatched sizes or formats return false.